The correlation panel's result struct is named CorrelationTexts, and the panel method that fills its labels is ShowResults. Neither name says that these are the panel's display captions. The struct, the function that computes it, and the panel method should be named to match what they hold, so the UI naming reads consistently.

RecomputeCorrelation takes the co-moment sums and returns a CorrelationTexts. That struct holds preformatted strings, each tied to a label: n, r, t, the critical values, the judgement, the equation, and the hidden slope and intercept. CorrelationPanel::ShowResults copies each field into its QLabel, and ClearResults calls it with an empty struct. The strings are captions for the panel's labels, not computed results, so "Texts" and "ShowResults" are vague. Renaming the type to CorrelationCaptions and the method to ShowCaptions states what they are. The main window is being renamed in the same pass, so it probably fits a wider naming cleanup.

This is a pure rename with no change in behaviour. The n <= 2 early return, the rounded r, and the defaulted operator== all stay as they are. In this file only the return type and the local `out` need renaming. The header declaration, the panel header and source, the exact-correlation test's local variable, and any caller of ShowResults have to move together; I still need to check the callers. The existing tests, such as the one expecting r "0.3009" and judgement "p > 0.05", should keep passing unchanged. A successful build is enough to show nothing was missed.